Several UI test suites (controls, rendering, text input, modal presentation, the search page and the headless host itself) each carry their own copy of the same headless setup: reset the run loop with a manual clock, reset the application, create a headless host, and open a key, visible, full-screen window. The copies have already drifted; some reset the run loop on teardown and some do not. I want this setup in one shared place so every suite starts and ends from the same clean state.

Today ControlsTest derives straight from the gtest base. Its SetUp resets RunLoop::main() with a ManualClock, resets Application::shared(), creates a headless::HeadlessHost, builds a Window over Screen::main().bounds(), gives it a green background and calls makeKeyAndVisible. Its TearDown dismisses every ModalPanel::topmost() with index -1, then drops the host and resets the application. Unlike the copies in HeadlessHostTest and RenderTest, it never resets the run loop at the end. The other suites differ in the same small ways, which is what happens when identical boilerplate is pasted by hand.

I am moving the common part into a fixture under tests/support that owns the host and window members. Each suite keeps only what is specific to it. Here that means ControlsTest calls the base SetUp first so the window exists before its background colour is set. In TearDown it dismisses the open modal panels while the host and window are still alive, and only then hands off to the base TearDown. This ordering matters: tearing down the host before the panels are dismissed could leave them working against a dead host. Because tests use host and window directly, those members have to be protected in the fixture. The target member and the static helpers stay in ControlsTest. The includes for the host, RunLoop and Window are no longer needed here. The fixture's teardown probably includes the run-loop reset the other copies had, but I still need to check that.

The existing tests should pass unchanged, which shows the setup is equivalent. The useful thing to confirm is that no test leaves a modal panel or a pending timer behind that leaks into the next test.